The helpers for reading and writing fixed-size, NUL-padded kernel text fields live in the V4L2 capture code. The camera MCU driver therefore keeps its own duplicate copy, and the simulator has to reach into V4L2 for them. They should be shared by all users that handle such fields.

Right now this file calls KernelText on capability.driver and on control.name, pulling it from capture/v4l2/kernel_text.h in the V4L2 namespace. FindControl compares the result against the requested name, and only a non-disabled control counts as a match. The camera MCU driver has a private fieldText template that does the same job, taking text up to the first NUL with strnlen bounded by the array size. Those fields are not V4L2 at all. The simulator's media, video and camera-driver nodes also call V4L2::SetKernelText.

So I'm moving the header under platform and putting both helpers in the platform namespace, next to os.h and unique_fd.h. I'm not leaving a V4L2 alias behind. Then I delete fieldText and have the MCU code use the shared reader. Every include and call site must be updated: this file, the media device, the MCU driver, and the three simulator nodes. Other files may still include the old path, which I need to search for. Behaviour should not change, and one thing to check is that the shared reader also stops at the field size when no NUL is present, as fieldText does. Tests should cover a field filled to capacity, an empty field, and a round trip through SetKernelText and KernelText.